Calling a server script while handling the failure ourselves repeats the field-conversion and server-call logic that already exists for quiet script calls. The two paths should share one implementation, so that the way fields are sent and which server is called cannot drift apart.

Right now CallScriptOwnFailure converts each QString field to a std::string itself. It then calls CallServerScript directly with context.transport, PrimaryServerUrl and the script name. After that it checks for ScriptOutcome::FieldNotCarried and shows a warning through the prompter. CallScriptQuietly already takes the same context, script and fields, and probably does exactly that conversion and call without prompting. So the own-failure variant is a copy of it, plus the FieldNotCarried message.

I'll have CallScriptOwnFailure delegate to CallScriptQuietly and keep its own FieldNotCarried handling unchanged. I still need to check that CallScriptQuietly doesn't prompt or swallow outcomes. If it reported failures itself, this function would show two messages, or lose the FieldNotCarried outcome before its own check runs. I also need to confirm that it targets the same primary server URL. A test should pin down that a FieldNotCarried result still produces exactly one warning, and that other outcomes pass through to the caller without any prompt.